Several lines in the event context source run past the project's line-length limit and are harder to read than the rest of the code. They include the nested reader for a related-entities scope, the signature of `extract_records_from_expr`, a single-line `for` loop that builds evaluation plans, and a one-line `std::sort` call in `entity_rows`. Please reformat them to match the project's style, as is being done elsewhere in the codebase. Behaviour must stay exactly the same: no change to parsing, plan building, row ordering or results.

This is a style-only pass. Today `read_event_scope` reads the related-entities payload with a `json::read_seq` call whose callback is written inline inside `VT_TRY`. That whole call already sits inside another lambda at deep indentation, so the line is long and the nesting is hard to follow. The other three spots are plain over-long lines. One is the parameter list of `extract_records_from_expr`. Another is the loop that pushes `eval::EvalPlan::build(f.expr, &store_)` for each feature, written on one line without braces. The last is the `std::sort` over `ordered`, which compares `a->first < b->first`.

For the nested reader, I could just re-wrap the inline lambda. But that keeps the nesting and leaves an awkward close of `}));`. I'll bind the callback to a local named `on_type` and then call `VT_TRY(json::read_seq(*payload, on_type))`. This matches how `read_config` is being reshaped elsewhere with a named `on_variant`. The semantics carry over. `VT_TRY` inside the callback still returns from the callback with its `ReadResult<void>`. The lambda captures `related` by reference and is used right away, before `related` is moved into `out.scope`, so its lifetime is fine. For the signature, I'll move `features::RawQuery query` down to the next parameter line instead of reordering anything. The plan loop gets braces and its body on its own line. The sort comparator moves to a continuation line aligned under the call.

No logic changes anywhere. Parameter order, plan construction order, the sort's key and its direction all stay as they are. So the existing tests for event scope reading, query extraction and row ordering should keep passing as they are, and I don't plan a new behavioural test. A formatter or lint check over the file is probably the right guard, and I still need to confirm what the project runs for that.